The headers in the audio pipeline are inconsistent with the project's formatting conventions. Trailing comments sit two spaces after the code, and the blocks of aligned "under mutex_" comments and several long lines don't match the formatter's output. The code should be reformatted to the house style so it stays stable under the formatter. No behaviour should change.

In the frame decoder stage's header, the trailing comments on startStream, skipBadFrame, frameLength_ and startPercent_ are separated from the code by two spaces. Other headers in the pipeline have the same spacing: the output stage, the base stage with its mutex_, the teardown job list and the file input stage. The style the project wants uses a single space. In the source files, some statements run past the line limit, for example the TAG trailer check, the streamStart_ ternary, the totalFrames_ assignment and format.blockBytes. Running the formatter on them would break them differently from how they stand now.

I am applying the formatter's output rather than hand-tuning each file. Where comments are aligned in a column, as with seekRequest_ and seekResult_, I keep the alignment at the new single-space baseline instead of collapsing it. This is whitespace and line-breaking only. No declarations, conditions or expressions change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.